Several test files and one source file are out of step with the project's formatting rules. Some lines run past the column limit, a call's continuation lines are misaligned by one space, and a trailing comment is not aligned with the comment on the next line. Running the formatter over the tree therefore produces unrelated churn, and any check that compares the code with formatter output would flag these files. The wanted outcome is that the affected files match what the formatter produces, with no change in behaviour.

In this client test file, a few spots do not match the formatter. In ArchivesAboveTheClientsLimitAreRefusedUnread, the `Fetch` alias is wrapped at the template argument list rather than after the equals sign. The "exercise" case entry is a single line that is probably over the column limit. In AReplyOfUnannouncedSizeIsCutAtTheLimit, the second parameter line of the `http.Get` handler lambda sits one column right of the first parameter. The `SkelvoClient::client_new` call is also broken after the opening parenthesis, where the formatter would instead break after the `=` and align the arguments. None of this affects what the tests do. The cause is most likely hand edits that were never put through the formatter.

I want to reformat the files themselves rather than loosen the style settings or mark regions to be skipped, because the config is clearly applied everywhere else. Joining lines, splitting them and re-indenting must keep every token unchanged, so the lambdas, case labels, port handling, `ReplyLimits{10000}` and the token setup stay exactly as they are. The same kind of fix is needed in the other files that drifted: the `std::min` line in `parse_ipv4_number`, the trailing comment alignment in the IPv6 host table, the `add_fault` calls in the redirect and course download tests, the `download_or_update_course_exercises` outcome line, and the `restart_elevated_after` call.

No new test is needed, because these are whitespace and line-break changes. The existing suites should still build and pass unchanged. Running the formatter a second time over these files should produce no further edits, and that is the real check that the job is done.